The receiver's once-a-second limit on repeated ERROR messages runs on the wall clock. If the system clock is stepped back, the limit can silence these errors for as long as the step was. That covers incomplete samples, wrong sample IDs and junk datagrams. The limit should ignore clock changes. Subclasses should still see the wall-clock time of the last such message. A stop is also lost when it comes before or during the receiver's start: the run then waits for a datagram. A stop at any moment should end the run promptly, and callers need a way to ask whether the receiver is running.

Today every throttled ERROR goes through ThrottleAllows. It reads the system clock and refuses when the current time minus the last logged time is at most 1.0 second. So if the wall clock is stepped back, that difference stays negative or small until the clock catches up, and nothing is logged in the meantime. Six double fields hold the last times: the incomplete and wrong-sample ones, and four for the junk datagram kinds. I want the decision made on the steady clock. I will give each fault kind its own LogThrottle member, which comes from a new header. Each allows one message a second.

I can't simply switch m_lastIncompleteLogTime and m_lastWrongSampleLogTime to steady time, because subclasses read them and expect seconds since the epoch. So I keep those two fields. ThrottleAllows will ask the throttle first and, only if it lets the message through, write the wall-clock time into the field, whether or not the level is enabled. The four junk-datagram time fields have no such reader, so they go away and only their throttles remain. A test should put both protected times an hour in the future, as if the clock had stepped back. It should send an incomplete sample and a wrong-ID frame and expect exactly one ERROR of each. It should also expect the fields to end up near the current wall time.

The stop problem has its own cause. m_running is set only after the first receive is armed. The existing idle-stop test has to retry StopReceiver for that reason, and a stop before start ends up handling one datagram. I want StopReceiver to work from any thread at any moment. A stop before or during set-up should make StartReceiver return without arming a wait. That needs a look at how StartReceiver checks m_keepReceiving around opening, binding and joining the socket, and where m_running is set. I will also expose m_running through a const accessor, which is probably only safe from other threads if it is atomic, so I need to check its type.

The tests should change with this. The idle-stop test drops its retry loop and calls StopReceiver twice, once being enough. The stop-before-start test should expect the run to end with no calls at all. A new loop test should start a fresh receiver and stop it after a growing delay. This covers the moment before the socket opens, the set-up, and the start of the loop. Each run must finish within a couple of seconds, without error and without a datagram.